A report definition's OUTPUTFILENAME can name a file inside a statistics tree, or a symbolic link to one, so writing the report can overwrite stored statistics. The report must never land in a statistics tree, however the path is spelt. The statistics themselves should still be stored as usual.

Today the header comment for ProcessDelimitedLogFile says nothing about the report file. OUTPUTFILENAME is probably opened as given, so a link at that name is followed. A path that reaches {mail root}\{branch}\STATSROOT through letter case, "..", a linked directory or another mount of the mail root can replace a day's INI file or a flag file. A plain prefix comparison against GetMailRoot would miss most of those spellings. So I am adding LiesInStatisticsTree. It resolves the real directory with RealDirectoryPath but keeps the last name as it stands. It then looks for any STATSROOT component whose grandparent is the same directory as the mail root, using SameDirectory. A path whose directory does not exist gives false, because nothing can be written there anyway. A name that is STATSROOT itself, such as beta/STATSROOT, counts as inside.

Because the last name is not followed, the report has to be written by atomic replacement. A link at that name is then replaced, and its target is left alone. A report path inside a tree only skips the report and prints a console line. The result stays empty, the statistics are stored, and the day is marked [COMPLETE]. Both header comments need updating. The test should cover several inside spellings, each giving "Report File Not Written: [path] lies inside a statistics tree" with no report content stored. It should also check that outside paths, including a link to a statistics file, get a "Group\tCount" header and that the link itself is gone afterwards.